Right now "-phase" gets the same treatment as "-mimg": the command line reports the measure as unavailable and exits. The CC metric's feature-intensity mode also fails, because the phase filter is not wired in. I want "-phase <scale>" to register on local-phase feature images. It should optionally take three numeric weights and an optional mask argument starting with 'm'. "-mimg" should stay unavailable. Phase-based registration matters for images whose raw intensities are not comparable.

At present ParseMetricOptions sends both "-mimg" and "-phase" to the kUnavailableMeasure error and then calls exit. In the CC metric, ComputeFeatureIntensityImages prints that the phase filter is missing and returns false. So nothing that needs phase features can run. I'll handle "-phase" in its own branch. It requires one following argument, the scale, which I pass to the phase metric's SetPhaseScale. It also sets r.m_bPhase and replaces the current metric. That replacement drops the old metric's settings, so I'll note that in a comment, and the success message should name the scale. Only after that come the optional weights. I take them only if three more arguments exist and all of them pass IsNumberString. Otherwise a following option or filename would be read as a weight. The weights go into r.m_fPhaseWeights and SetWeights. Last, the mask is turned on only when the next token exists, is not an option and starts with 'm'. I'm not sure that token needs to be consumed; it probably does, and I'll check.

On the CC side, the feature images come from mevImageProcessPhaseT. Its scale is divided by the x-spacing, and its output is multiplied by 1000 and truncated to short. The results replace the test and ref images, the modeling objects are repointed, and the samples are invalidated. SetImages triggers this computation right away, and the header comment should now describe the new behaviour. Tests should cover "-phase 2", "-phase 2 1 1 1 m", "-phase 2 1 1" (so the weights are not consumed), and "-phase" followed by another option.